The focus-order tests for the main window read more heavily than they need to. The Tab-order expectation is a long brace list of quoted object names, and each pane's data row is a string-list literal, so the sequence is hard to read at a glance. The day-cell keyboard test also sends Tab to a widget pointer it saved earlier, not to whatever widget actually holds focus, which is not how a real keystroke arrives. I want these tests shorter and closer to how a user drives the keyboard, with exactly the same coverage and expectations.

In the day-cell keyboard test I look up `nextMonthButton`, keep the pointer, give it focus with `Qt::TabFocusReason`, and then `keyClick` Tab onto that saved pointer. The assertion that follows is about where focus lands, so the keystroke should go where the desktop would send it: to `QApplication::focusWidget()`. If `setFocus` ever fails to take, for example because the window isn't active, the click then goes to the real focus holder. Today it goes to a widget that doesn't have focus, and the cause is hidden. I don't need the local variable, so the focus call can chain straight off `findChild`.

In `everyPane_isReachedByTab_andNamed` the pane column is a `QStringList` and the expected order is built by adding three lists of separate `u"…"_s` literals. Object names never contain spaces, so I can write each pane as one space-separated `QString`, build the whole order as a single sentence of names, and `split(u' ')` it. The rows become one-liners, and the sequence reads left to right like the Tab path it describes. I'm choosing this over keeping the list and only reflowing it, because a list still carries quoting and brace noise on every name. The branch checks change with it. The tag-notes row still matches by equality on `noteCardGrid`. The search row now holds two names, so it has to match with `startsWith(u"noteSearchField")` rather than comparing the first element.

The edge case is the spacing. `split` keeps empty parts by default, so the fixed text must end in exactly one space before the pane and the tail must start with exactly one, and no pane string may carry stray spaces. Otherwise an empty name slips into `order` and the walk fails for the wrong reason. The loop that follows runs `while visited.size() < order.size()`, so the expected names, their order and their count have to stay exactly as before. That means the same panes, with `noteSearchButton` and the wrap-around to `monthTitle` at the end.